Two things get in the way when panels are driven by scripted scenarios. First, a short click, held about as long as a hand holds it (roughly 0.12 s), counts as two steps on gauges whose controls repeat, because a held button starts repeating almost at once. A quick click should be one step, and repeating should start only after a deliberate hold. Second, a scenario cannot check what a gauge's screens or text elements show. It should be able to do so, optionally at a point on the gauge.

Today the held-button state keeps a single `sinceRepeat` counter. `elapse` adds the time passed and sends a repeat every `kRepeatSeconds` (0.1 s) while the area takes repeats. A click held for 0.12 s therefore crosses the first 0.1 s mark and sends one repeat, which is the double step. I want an initial delay (`kRepeatDelaySeconds`, 0.5 s) and then the same 0.1 s cadence. So `Held` should track the total `heldFor` and the time of the `nextRepeat`, which starts at the delay. `elapse` then probably fires whenever `heldFor` reaches `nextRepeat` and pushes `nextRepeat` on by the period. That keeps the loop correct when one `elapse` covers several periods. A shorter repeat period would not help, because any period under the click time still double-steps.

To read screens, a scenario needs the gauge's screens current, and waiting for a full `frame()` also composites every shown window. `frame()` currently runs pre-update, the element callbacks and pre-draw inline for each shown gauge. I'll pull that into `updateGauge` so that `frame()` and a new `update(gauge)` run the same sequence. `update` returns false when the gauge isn't placed or its window isn't shown, so callers can tell nothing ran.

`textsOn` walks the gauge's elements. A String element gives its text up to the first NUL. Its box is estimated as `fontSize` per character wide by `fontSize` high, which is a rough footprint. Elements with a surface and artwork report the surface's shown texts when the point falls within the artwork's size. The point is in the gauge's design pixels, and the bounds are half-open. With no point, every text is returned. `std::pair` needs `<utility>`. Tests should pin down three things: a 0.12 s click sends no repeat, a hold past 0.5 s repeats every 0.1 s, and `textsOn` both filters by point and returns everything when no point is given.